The source formatting is inconsistent. Some statements run past the project's line-length limit, and short ones are sometimes split across lines for no reason. Reformat the sources to one consistent style so diffs stay clean and the code reads uniformly. Behaviour must not change.

In the sum-wave page constructor, the statement that creates the "add" flat button (spAddWaveBtn, with the hint "add to combined wave") is a single line. It runs longer than the limit the rest of the tree appears to follow. The neighbouring "clear" and "series" buttons are shorter and fit on one line. The fix is to break the add call after its QRect argument and align the hint under the opening parenthesis. That matches how the formatter wraps other long calls, such as the paintBox call on the EM wave page. I will not rename anything, move arguments, or shorten the tooltip, because the translated strings and object names have to stay the same.

This is part of a tree-wide pass that applies the same formatter rules everywhere. Other files get joined or re-broken lines, trailing-comment spacing, and operator placement. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and one that finds buttons by object name should still find spAddWaveBtn.